When output losses keep being reported, for example steady xruns, the Mackie output never lets a bank settle. Each loss reported during re-homing starts the homing over, so no mute ever goes out. A loss should trigger at most one re-homing per positioning, and the mutes should still land on the intended tracks.

Today `outputLost` treats a unit as recent when `bankMoving` is set or its `bankSettledAt` is still inside the window. For such a unit it resets the stored position, so the next pump homes the bank again. That homing is itself a bank move, so it is recent too. Another loss reported during it resets the position once more. Under steady losses the bank keeps re-homing and never settles, and every mute waits behind it. I'll treat re-homing like presses: a retry is never retried. I'm adding `rehomeNext`, which `outputLost` sets when it schedules a re-home. `positionBank` and `positionGroup` then move it into `rehoming`, and `outputLost` skips any unit whose current positioning is already a re-home. `connected` clears both flags.

Simply lengthening the window would be the wrong fix, because a genuine first loss must still be answered. The unit test should pin down that one reported loss and three reported losses both end at bank 8 with tracks 9 and 11 muted. It should also count the bank-left presses: 64 in both told rows, against 32 untold, which confirms that only one re-home happens. A JACK test with a reported missed cycle should reach the same outcome end to end.